MainWindow's public interface exposes its internals: the controls, the menu, settings, draw, roll, wheel layout, prize pictures and background. Only tests and benchmarks need them. Production code should not be able to reach into the window's parts, but the GUI tests must keep full access.

Today MainWindow has public accessors, controls(), menu(), settings(), draw(), roll(), wheel(), pictures() and background(), that hand out references to its members. Any caller can change the roll or the controls behind the window's back. The only real users are the GUI tests and benchmarks. I want to take these out of the public surface. One option is to mark them "for tests" and trust the comment. I prefer to delete them and declare one friend class, MainWindowParts, in the private section. A test-side header in tests/gui then does the reaching.

Every test that used w->controls(), w->menu() and the others has to switch to a small helper, parts(w), that returns a MainWindowParts. It should accept both the unique_ptr and a MainWindow reference, since helpers like openPanel take MainWindow&. Those tests include support_mainwindow.h. Benchmarks probably need the same update, and I still need to check for other non-test callers of these accessors. Behaviour does not change, so the existing tests, once they compile against the new access path, are the check.